Several installer tests have vague names such as ExtractMode.DirectoryForms and ExtractMode.Failures. When one fails, the report does not say what behaviour broke. Each test should be renamed so its name states the behaviour it pins down, and the test bodies should stay as they are.

In this extract-mode file, two tests carry labels rather than claims. DirectoryForms checks where entries go. With no directory given, that is the current one, which the mask line names, and otherwise it is the name written out in full. Failures covers a missing archive and a destination that is not a directory, and the comment above it already says the latter is refused before any entry is written. I am renaming them DestinationIsTheCurrentOneOrAnyNameWrittenInFull and MissingArchiveOrNoDirectoryFailsBeforeAnyEntryIsWritten, taking the wording from what each body and comment asserts.

The same kind of rename happens across the replace-mode, directory-form, terminal-fault and install-screen tests, with a stray blank line dropped here and there. Only test identifiers and blank lines change, so no assertion moves and no new test is needed. Anything that filters tests by the old names, such as scripts or CI gtest filters, probably needs a look.